Window backgrounds stored as 16-bit PNGs decode several times slower than the same pixels in 8 bits. The skin packager should store such a PNG as the 8-bit pixels the window actually draws, so it loads faster and looks identical. 8-bit PNGs should go in unchanged.

Today the PNG path in the image code is private. Inside its anonymous namespace, DecodePng creates a libspng context, sets image and chunk limits, checks SizeAllowed, decodes to SPNG_FMT_RGBA8 with tRNS applied, and hands the straight RGBA bytes to FromStraight for premultiplying. The packager has no way to get those exact 8-bit pixels. Reimplementing the decode there could drift from what the toolkit draws, for example in how a 16-bit sample is cut to 8 bits (libspng keeps the high byte). So I'll split the libspng part out into a public DecodePngRgba, declared in this header, that returns width, height and the straight RGBA bytes. DecodePng then just composes it with FromStraight, and the packager can re-encode exactly those bytes.

The declaration should state that the pixels are straight, 8 bits a sample, that a 16-bit sample keeps its high byte, and that it returns false on a bad or oversized file. Separately, FromStraight keeps an opaque pixel's colour unchanged. A test should decode rgb16, rgba16 and grey16 sources through the packager and compare against DecodePngRgba of the original. It should also check the stored colour type (grey becomes truecolour) and that an rgba8 file is stored byte for byte.